The animation graph that scripts build can hold only plain sequences. It has no node that picks one state out of several and cross-fades to it, no node that layers several animations by weight, and no way to play a dedicated in-between clip when a character moves from one particular state to another. Scripts need `Switch`, `Blend` and `Bridge` nodes they can compose with the existing operators. Switches should also raise state events that scripts can handle, with the node itself as the sender, the same way sequences already raise their action and finish events.

Today the only concrete node in this header is `Sequence`. It owns a private, non-static `Fire(Event&, const object&)`, which always passes itself as the sender through `shared_from_this()` cast to `Base`. It first checks that the event has handlers and that Python is initialized, and it reports script errors with `PrintScriptError`. Any other node type that wants to raise script events would have to copy that body. So the first step is to lift `Fire` into `Base` as a protected static that takes the sender explicitly. `Sequence` then calls it with `this`, and a switcher can use it for `StateStarted`, `StateStarting` and `StateFinished`. A null sender becomes `None` instead of crashing, and the early return when there are no handlers stays as it was.

For the switcher, I keep the policy simple. Only the heaviest child is shown, which `GetHeaviestChild` already computes, and a change of state is a timed cross-fade tracked by `current`, `previous` and `elapsed`. The fade length defaults to `fading` (0.75 seconds unless given) and can be overridden per child through `fade_times`, which needs `<map>`. `GetFadeTime` takes a negative index to mean the current child and falls back to `fading` when there is no entry. Children are looked up by index through a private `Child` helper that returns null when the index is out of range, so `ChildId` yields an empty string instead of reading past the end. An empty id falls back to the parameter name, which matches how scripts usually name a switch by the parameter it follows.

Transitions are kept as `ITransition` objects rather than special child nodes. That way one switcher can hold many of them and pick the one whose `Matches` accepts the (from, to) id pair. `AttachTransition` ignores null and binds straight away if a skeleton already exists. `OnBind` probably has to bind the ones attached earlier, which I still need to check in the implementation. `TransitionSequence` is a `Sequence` that also implements `ITransition`. It counts as finished once `loops > 0`, it advances with full weight, and its five-argument `GetBonePose` blends out of the old pose over its first 8 frames and into the new pose over its last 8. The `using Sequence::GetBonePose` declaration keeps the three-argument overload from being hidden.

`Blender` only needs to override `Animate`, `GetBonePose` and `UpdateProps`. Every child contributes, and later children cover earlier ones by their weights.

The script bindings have to register `ITransition`, `Switch`, `Blend` and `Bridge`, with `transition >> switch` and `switch << node/transition/prop`. Because the registration-order test lists classes in order, it must move to match. Beyond that, tests should pin down that `GetFadeTime` returns the per-child value, falls back to `fading`, and treats a negative index as the current child. They should check that an empty id takes the parameter name, that firing with no handlers does nothing, and that a bridge reports finished only after one full loop.